The public Travimo header drags in internal machinery. It inherits privately from the parser context and the read-cycle host interfaces, and it includes the read-cycle and parse-context headers. Anyone embedding the control, such as the Qt widget, has to compile against acquisition and format internals, and every change there ripples into client code. The control's public header should expose only the public API under the installed travimo/ include paths. The read, parse and progress behaviour must stay exactly as it is today.

Today Travimo privately implements ParseContext and ReadCycleHost and owns a readCycle_ member by value. The class definition therefore needs read_cycle.h and parse_context.h in the public header. Reading(), ReceivedSoFar() and ReadProgress() are inline forwards to readCycle_. ParseReceived hands `*this` to the parsers as a ParseContext, and the OnComm handler calls readCycle_.OnComm() inside a catch-all.

I want to move both interface implementations into a separate internal ControlLink object that Travimo owns through a unique_ptr. The header then only forward-declares ControlLink and declares it a friend so it can reach state_, the timers, msComm1_ and the buttons. The link exposes Cycle() for the read cycle and is itself the ParseContext. I could keep the private bases and just hide the includes, but that cannot compile, because a base class must be a complete type. A pimpl of the whole control would move far more than needed.

The knock-on changes are these. The three progress accessors become out-of-line definitions here. ParseReceived passes `*link_`. The OnComm lambda goes through link_->Cycle(), still swallowing everything. Other Travimo source files switch readCycle_ to link_->Cycle(). The destructor stops being an override, and it must be defined where ControlLink is complete, which this file does by including control_link.h. The tests reached ParseContext by casting the control, so they need a way to get the link, probably a ControlLink::Of(control) helper. A test should pin down that parsing through that context still updates the control's scan state. It should also pin down that Reading() reports false outside a read.